Unit conversions are scattered across the print code. The CUPS printer file has its own local helper for hundredths of a millimetre to points and an inline dots-per-centimetre to DPI formula. Other print files carry their own literal factors for twips, points and millimetres. Each copy can drift or round differently. I want every length and resolution conversion done one way across the print path, so paper sizes, margins, printer resolution and fit warnings all agree. What prints must not change.

Today the CUPS printer converts media sizes and imageable-area margins, which cupsGetDestMediaDefault reports in hundredths of a millimetre. It uses a file-local pointsFromHundredthsMm that divides by 100 and by 25.4, then multiplies by 72. In finestResolution, a resolution reported as IPP_RES_PER_CM becomes DPI through x * 2.54 + 0.5 truncated to int. Elsewhere fit_check hard-codes 0.5/25.4*72 and twips/20, and soft_prints uses kTwipsPerInchF. The arithmetic is right in every place, but it is duplicated. The shared units header in common should be the one place for it, and the print files are already moving onto it.

So I drop the local helper and call units::hundredthsMmToPoints for all six values: width, length and the four margins. I swap the per-cm formula for units::dpcmToDpi. I want to keep the helper local to the CUPS code and only forward to it, but that leaves a second spelling of the same factor, which is the problem this work is about.

The edge to watch is rounding in the DPI conversion. The old form rounds half up by adding 0.5 before truncating. I need to check that dpcmToDpi gives the same integer, for example 236 dpcm → 599 and not 599.44 truncated some other way. Otherwise the clamp to kMaxDpi (600) could pick a different resolution. There is one more small thing to check: the new helper name must not clash with the local variable named units of type ipp_res_t in that loop. A test should pin A4 (21000×29700) to about 595.3×841.9 pt and check a few dpcm values against the old formula.